The lazily-read style icon in this icon engine keeps a separate boolean flag beside the cached QIcon to record whether the icon has been read yet. These two members can drift out of step. The cache should hold "not yet read" on its own so that state and value cannot disagree.

Right now icon() checks read_. When it is false, icon() picks style_ if the pointer is still alive, or QApplication::style() if not. It then calls standardIcon(which_), stores the result in icon_ and sets read_ to true. The flag and the value are separate members, and nothing ties them together beyond that one branch. I want one member that says both whether the icon has been read and what it is, so I'm making icon_ a std::optional<QIcon> and dropping read_.

I don't test icon_.isNull() instead. A style can legitimately return a null icon, and then the code would ask the style again on every call. A filled optional keeps the "read once" meaning even when the result is null. The returned reference stays valid, because the optional is only assigned once and is never reset. Nothing outside this private helper should need changes, though callers of icon() are worth a glance. A test should check that a style returning a null icon is asked only once, and that a deleted style falls back to the application style.